The desktop player never uses the GPU for video. When the software decoder refuses a stream, such as an HEVC stream with range extensions, playback fails even on machines whose VA-API driver could decode it. The default decoders should fall back to hardware in that case.

Today, or_desktop_decoders hands back whatever factory the caller injected. When none is injected, it builds DesktopDecoders with nullptr as the hardware provider, so the desktop app has no hardware fallback at all. The fallback machinery seems to exist already. The fallback decoder tests exercise a provider that takes over on an "unsupported" refusal, including one reported only at drain time, and the probe tool gains a flag to build DesktopDecoders with a VaapiFactory. So the missing piece here is wiring a VaapiFactory into the default instead of nullptr.

I'll keep the injected-factory path as it is, so tests and callers that pass their own decoders are unaffected. Creating the VaapiFactory up front should be cheap if, as the factory's design probably intends, it opens the display only when the first HEVC stream is refused by software. I'll note that in a comment, but I still need to confirm it in the factory. Machines whose VA-API driver has no HEVC Main 10 decoder should then only see the refusal message extended with the VA-API reason, as the Main 10 test expects.